When a page asks to go fullscreen, for example through a video's fullscreen button, the browser window does not cooperate. The toolbar and other strips stay in place, the page keeps its usual area, and the window offers no way to tell the page to leave fullscreen. What is wanted is that the page fills the whole screen while it is fullscreen, and that Escape or F11 brings the window back. F11 should also put the window itself into fullscreen.

The WebKit engine today connects handlers for button presses, authentication and child removal on the web view, but nothing for "enter-fullscreen" or "leave-fullscreen". WebKit makes the toplevel fullscreen by itself, so the window never finds out. It keeps its strips, and the page stays in its normal slot. The engine also has no way to ask the page to leave fullscreen. The generic BrowserEngine interface needs a pair of signals, EnterFullscreen and LeaveFullscreen, plus a virtual ExitFullscreen that does nothing by default. The window then subscribes to these signals.

In the engine, each callback raises its signal through Guarded and returns FALSE. Returning FALSE lets WebKit carry on and fullscreen the window itself, so I don't have to reproduce that. For ExitFullscreen, I run document.exitFullscreen() only when a fullscreen element exists, and I catch any rejection. It runs in a separate script world named "nimbrel", which keeps page scripts from redefining the call. LeaveFullscreen then arrives through the normal signal path. I could call the window's unfullscreen directly instead, but that would leave the page's DOM state stale.

On the window side, F11 toggles fullscreen, and Escape leaves it before doing anything else. The strips' previous visibility has to be stored and restored afterwards. The resize rule also needs to read the client area's own allocation rather than the configure event, because on Wayland the configure size includes decorations. The FakeEngine should record ExitFullscreen and drop page_fullscreen, which lets tests check that Escape or F11 during a page's fullscreen asks the page to exit and restores the strips.